Search, filter, render-batch and save code all reach the on-screen presentation through one global accessor, presentation(). Engine work is therefore tied to a single process-wide display and cannot be run against another one, such as in tests or with no window. Callers should pass in the display they want these operations to report to.

Today nextrandomparams fetches its Presentation through the free function presentation() and marks itself busy as lengthy work. The filters (normalize, logadjust, equalize), FilterPass::finish and icondriver also fetch their Presentation through presentation(). That hidden global makes every one of them depend on whatever display the process set up. I want each of them to receive a RenderContext and ask it for shown(). The other way would be a settable global, but that keeps the coupling and only moves it. So randomparams and nextrandomparams both take ctx as their first parameter. randomparams only forwards it after seeding, and nextrandomparams uses it in place of presentation().

The header needs only a forward declaration of RenderContext. The source includes engine/rendercontext.h instead of engine/presentation.h, which rendercontext.h probably pulls in, since Presentation is still named here. Every caller of randomparams and nextrandomparams has to be updated, and I still need to look at those. The early return of searchbadstart happens before the context is touched, so that case should stay free of display calls. A test should give the search a recording presentation and check that busy(lengthy) reaches it and not some global one.